The U Disk File button can be pressed while a background worker is busy. One case is while the job is still being prepared and its work files are being written. Another is while a send is reading the command file. Pressing it then shows a save dialog and writes a file from half-finished or in-use data. The button should do nothing at those times: no dialog, no file. Separately, the dialog cannot report whether the job is ready to be output, or why not. Because of that, callers such as the command-line front end repeat that judgement themselves.

Right now OnUDiskFile goes straight to proposing a name and calling host_.ChooseSavePath. It never checks the worker_ thread. PrepareJobThread writes the job's files and only later posts WM_JOB_PREPARED. The class keeps a sending_ flag while SendJobThread runs, but nothing marks a preparation that is still in progress. So an export can overlap either worker. The command-line export also has its own JobPrepared helper. It looks at SectionCountRefused, WorkFilesError, JobRead and the return value of PrepareJob to decide whether anything can be exported. That is exactly the kind of reasoning the dialog should own.

My plan has three parts. First, add a preparing_ flag that is true from the start of PrepareJobThread until its WM_JOB_PREPARED is handled. Second, add a JobOutput enum and a CanOutput() method. CanOutput returns Busy when preparing_ or sending_ is set and MarkRefUnreadable when the mark values weren't read. Otherwise it returns whatever outcome PrepareJob recorded. PrepareJob stores that outcome in preparation_ at both of its exits, through a private PreparationOutcome(bool prepared). PreparationOutcome checks, in order, a refused section count, then work files that weren't written (workFilesError_ set, or jobRead_ true but the preparation failed), then an unreadable job, and otherwise returns Ready. The order matches the helper it replaces. I'd rather store a single result on the user-interface thread than have callers re-read several flags, and preparation_ is only read when no worker is running. OnUDiskFile gains a Stopped result and returns it for Busy without asking or writing anything. I'm not adding a new boolean result because callers need the reason.

Some things still need work or checking. The exhaustive switch in the CLI's Export has to handle Stopped. That code can call PrepareJob and then a shared refusal routine, which probably maps the JobOutput values to messages and exit codes. I still need to check where preparing_ gets set and cleared in StartPrepareJob and in the WM_JOB_PREPARED handler, because the header only declares it. Before any preparation runs, preparation_ starts out as NotPrepared.

The tests should cover the sequence end to end. After Initialise, CanOutput returns NotPrepared. Right after StartPrepareJob, OnUDiskFile returns Stopped. Once WM_JOB_PREPARED has been handled, CanOutput returns Ready. During a send started by OnStart, OnUDiskFile again returns Stopped. After all that, no save path was proposed and no output file exists. Existing tests should also check Ready after a normal open, and WorkFilesUnwritten when the work file is blocked by a directory.